Every drawing element carries its own set of transform methods: move, scale, shear, rotate, and mirror in each direction. Each set repeats the same point arithmetic and degree conversion with small local differences. The component element is one example: it has five near-identical wrappers around a helper plus a separate move. This duplication makes the transforms costly to extend and easy to let drift apart. I want each element, the component included, to handle any geometric edit through one shared entry point. Behaviour must stay as it is today, including how a component's insertion point follows an edit.

Today TElemComponent::MoveBy shifts Symbol, DesignatorText and ValueText and leaves AnchorOffset alone. The other five transforms all go through TransformKeepingAnchor. That helper takes the InsertionPoint before the edit, applies the per-part lambda to the three parts, and maps the old anchor with a matching point lambda. It then stores the offset between that mapped anchor and GetReferencePoint in AnchorOffset, but only if IsFinitePoint accepts it. Every wrapper has to pair the right part call with the right point function by hand. RotateAt also converts radians to degrees itself. The ellipse, text and text block elements repeat the same pattern with their own helpers.

I am moving every element to a single Transform that takes a point map. The map knows its kind and whether it mirrors. For the component, only one distinction matters: a move keeps the existing offset, and every other kind carries the anchor along. So I branch on the map's kind being Move, skip the InsertionPoint lookup in that case, and return right after transforming the parts. This keeps today's MoveBy behaviour. For the other kinds I map the anchor with the same map object that the parts receive. This removes the risk of a part operation and its point function disagreeing, because they are no longer two separate lambdas. The finite-offset guard stays exactly as it is. I also pull the three-part list into a small Parts() accessor returning a fixed array instead of rebuilding the static_cast initializer list inline. That assumes, as now, that none of the three pointers is null.

Elsewhere, the component header has to declare Transform and Parts in place of the old six methods and the template. The base element probably needs Transform as a virtual. Every caller of MoveBy, ScaleAt, RotateAt and the rest still needs a look, to see whether it builds a map or goes through some compatibility wrapper. Rotation callers in particular must keep passing the angle in the unit the map expects.

Tests should pin down several cases. A move must leave AnchorOffset untouched. A scale, rotate, shear or mirror about an arbitrary origin must leave InsertionPoint where the same map would send the old one. An edit whose offset comes out non-finite must keep the previous AnchorOffset. Each of the three parts must receive the same map exactly once.